Loading a long chain of prefab files, where each places the next beside its root at the top level, can run the reader out of stack. Twenty thousand such files are enough. Instead, loading should fail cleanly once prefabs are read inside too many others. It should report an error naming the refused file, while the outer prefabs still load.

Today, Prefab::Load checks whether the key is already in Reading(), which catches cycles, and prints the failure message and returns nullptr. The depth limit from the earlier test counts how deep prefabs sit in the entity tree. A prefab record at the top level of another file adds no tree depth, yet every such nested read still recurses into the reader and takes more stack. A flat chain therefore passes the tree-depth check and can overflow. Reading() already holds the set of prefabs currently being read, so its size is the nesting count. I will refuse when int(Reading().size()) >= MapCheck::MaxDepth. That reuses the existing limit rather than adding a second constant, which means including scene/MapCheck.h. On refusal I print "Error: Prefab \"<real>\" is placed inside too many other prefabs." and then the usual failure line.

The test should build 20000 chained files and load the last one. The instance should still come back with the top root's name. Probably MaxDepth is 256, since the test expects the file read inside 256 others to be the one refused. The test should check exactly two error lines, one of each kind naming that file, and 256 "Loading prefab" lines.